Several Windows UI test files each carry their own copy of the same pixel-capture code: creating a memory DC and a 32-bit top-down DIB, letting something draw into it, and converting the bits to COLORREF values. One file captures a control's own painting via WM_PRINTCLIENT; another does the same with a different signature that also returns width and height. The copies drift apart and make new pixel-based tests tedious to write. The tests should rely on one shared way to capture what a control paints or what the screen shows, with identical results.

In this test file, Grab builds a DIB section of a given width and height, runs a callback against the memory DC, flushes GDI and swaps each pixel's red and blue bytes into COLORREF order. OnScreen uses it to BitBlt from the screen DC at the control's screen rectangle, and Painted uses it to send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The history window test has its own Painted(HWND, int&, int&) that repeats the whole bitmap routine inline. That is the same code written twice, and its comment here even talks about an area in screen coordinates while it only takes a size.

I'll drop both local copies and lean on a shared test helper: a general Drawn(w, h, callback) in place of Grab, and a single Painted(HWND) that reads the client rectangle itself. OnScreen keeps its own body and only calls Drawn, because the screen BitBlt is specific to this file. I'm making Painted take just the window, not keep the out-parameters. Callers that need the size, like the plot test, can call GetClientRect themselves, since they need a RECT for WinPlotPainter anyway. Any other use of Painted in this file probably already passes just the control, so it should work unchanged once the shared one is included. I still need to check that this file sees the shared header. The capture must keep the negative height for top-down rows, the same flags, and the same byte order. Otherwise Has and the colour_near checks would read pixels mirrored or with red and blue swapped.

The production forms are being tidied in the same spirit, with the modal loop, WM_DPICHANGED repositioning and the window-proc setup moved into shared helpers. The existing pixel tests are the real check here: they must still find the expected series colours and on-screen pixels after the move.